Several debug messages in the NAT-check code carry a prefix that doesn't match the function that prints them. The NAT-check thread logs as "thnatcheckv2" even though the function is th_natcheck_v2. The thread-start failure in orvaconn_natcheck_start says "orvaconninit". The port-retry message in orvaconngetnatsrv says "orvaconnnatcheck". Anyone grepping logs for a function name misses these lines or is sent to the wrong place. Every dbg line in this file should begin with the exact name of the function that emits it. The message wording and its arguments should stay as they are.

Today each dbg call in this file hard-codes a text prefix. Several of those prefixes have drifted from the real names. The start, exit and per-iteration NAT-type messages in th_natcheck_v2 use "thnatcheckv2". The catch block around std::thread creation in orvaconn_natcheck_start reports "orvaconninit". The loop in orvaconngetnatsrv that falls back to orvaconn_connpolicy_next_port reports "orvaconnnatcheck". A log reader searching for th_natcheck_v2 or orvaconngetnatsrv won't find these lines. The "orvaconninit" one actively points at code that isn't involved. The related changes elsewhere apply the same rule to other files, renaming to treat_batch, th_pretreatment, sender_main and listener_main, so this is one consistent cleanup.

I could switch these calls to __func__, the way the new P2P negotiation code already does. That would stop future drift. Here I'd rather keep the literal strings and just correct them, for two reasons. It keeps the edit purely textual. It also matches what the sibling files are doing with their messages. I'm not sure whether dbg is a macro that already adds location information, and I don't want to change its output format as a side effect. Correcting the literals is the narrower choice.

The only detail that needs care is the ternary in the else branch of the NAT-type check. The second operand is aligned under the first, so the prefix getting two characters longer means the continuation line has to shift by two columns to stay aligned. Everything else in these messages stays the same: the "%lu" thread id cast, "UnKnown_NAT_TYPE   NatCheck failed" with its triple space, the "pthread_create th_natcheck_v2 failed: %s" text, and the "orvagetsrv [%u] port failed try next port[%u]" body. Some downstream log parsing may key on the old prefixes, and that probably deserves a quick search through the project.

There's no behavior to test beyond the strings themselves. A reasonable check is to run the NAT-check start and stop path with debug output captured, then assert that the thread start and exit lines begin with "th_natcheck_v2:". A grep test that compares each dbg prefix in the file against the name of the function it sits in would catch this kind of drift later.